The URLSession test on per-host connection limits expects the queued requests to reach the server in a strict order. With two connections running at once, the last two queued requests can arrive in either order, so the test fails now and then for no real fault. It should check only what the session guarantees: tasks beyond the limit wait, and another session is not held back.

The test sets httpMaximumConnectionsPerHost to 2 and points five tasks at a slow endpoint. One of them belongs to another session, so the ones called a2 and a3 are the ones that have to wait. It then collects the query of each request the server saw and compares the list with a0, a1, b, a2, a3. The first pair is already sorted before the comparison, because those two start together and race. The waiting pair is not sorted. Once a slot frees, a2 and a3 go out over two connections at once, so which one the server records first is the same race. The test's name and comment promise "in order", which the session does not really guarantee across concurrent connections.

I am treating the second pair the way the first pair is treated. When all five requests arrived, I sort positions four to the end before comparing. The size check keeps a short list from being sliced past its end, and in that case the comparison still fails clearly. The test keeps pinning down what matters: b, from the other session, is asked third and ends before both a2 and a3. I am also renaming the test and rewording its comment so they stop claiming ordering.